Today `quorvane count` only accepts individual files. Passing a folder is not useful, so users have to list every file by hand. The command should accept folders and count the files in them and in the folders below them, optionally only those with a chosen extension (`--extension EXT`), and pick them the same way the folder import does. Hidden files and names beginning with `~` are skipped. If nothing matches, it reports "No files added."

Right now RunCountCommand takes command.request.files exactly as Parse collected them. It rejects an empty list with "No files added." and exit status 2, and only afterwards builds the StreamReporter it uses for counting. Rather than write a second directory walker here, I want folders to mean exactly the set the existing folder import would add. So I expand the path arguments through ExpandFolderArguments from FolderImport.h, with an extension filter that defaults to "*". That expansion needs a reporter for its own messages, so the StreamReporter has to be created earlier, before the empty check. The empty check then runs on the expanded list, which means a folder with no matching files ends with the same message and status 2. The usage text must explain the new option and FILE|FOLDER.

The test should pin several things down. Plain files keep their place ahead of a folder's contents. Within a folder the ordering is a.txt, c.htm, then sub/b.TXT, and the extension match ignores case. Hidden files and `~` files are excluded. Comparing `--separate` output against an explicit file list makes all of that checkable. An extension that matches nothing must give status 2 and "No files added."